The machine identity's board serial is read from its system file with an ad-hoc stream read, while other parts of the program are moving to one shared whole-file reader. The serial should be read the same way, so file access behaves consistently everywhere and any failure still yields an empty serial.

Today SystemMachineIdentity::BoardSerial opens serialPath_ with std::ifstream in binary mode. It returns empty if the open fails, reads the whole stream through istreambuf_iterator, and returns empty if the stream went bad. It then strips trailing '\n' and '\r'. Elsewhere in the project, call sites are switching to platform::ReadWholeFile from IniProfile.h. Those sites include the filter-word list, base64 layout files, frame lists and image decoding. Keeping a private ifstream loop here would leave this file as the odd one out.

I am calling ReadWholeFile(serialPath_, serial) and treating anything other than FileRead::kOk as the empty text. That keeps the "any failure gives the empty text" contract. Logging is not wanted here, because the file is usually root-only and failure is routine. I don't pass a failure string. The newline trimming stays as it is. With this, the fstream and iterator includes can go.

I still need to check how ReadWholeFile handles kernel attribute files, whose reported size may not match their content. Tests should cover:
- a missing path gives empty
- an unreadable path gives empty
- a value ending in "\r\n" comes back trimmed
- a non-regular path, such as a FIFO, probably returns empty rather than blocking